The list control cannot be used from the keyboard or with a screen reader. Once clicked it takes the focus, but arrows, Page Up/Down and Home/End only scroll it. No row is marked as the keyboard's current one, Enter does nothing, and there is no keyboard way to open a row's context menu. Screen readers learn nothing about its rows. I want keyboard users to move through rows, activate one, and open its context menu the way the pointer does, visibly in high contrast too. Screen readers should announce the rows, their actions and element names. Hosts should be able to read and set the current row and receive keys the list does not use.

Today the header says a list takes the focus when clicked and that the navigation keys scroll it. There is no notion of a current row apart from the pointer. The row events (item click, item right click, enter and leave) all come from the mouse. A keyboard user can scroll but can never select or activate anything, and an assistive technology has nothing to query. The cause is simply that the list has no keyboard model and no accessible object.

I'll give the list a focus mark on one row and draw it only while the list has the keyboard focus. It has to show in high contrast, so it can't rely on colour alone. Up/Down, Home/End and Page Up/Down move the mark and scroll the row into view instead of just scrolling. Enter raises kEventItemClick for the marked row. Shift+F10 and the menu key raise kEventItemRightClick followed by kEventRightClick, the same order the pointer produces. I'm reusing the existing events, not inventing keyboard-only ones, so hosts get behaviour for free. Hosts also need to know when the mark moves, so I add kEventFocusMoved (16) with the row in a1. For keys the list ignores I add kEventKeyDown (17) with the virtual key and a modifier mask from kKeyControl, kKeyShift and kKeyAlt. I add kEventCharacter (18) with the UTF-16 unit. Ctrl plus a navigation key goes to the host as a key event rather than moving the mark, so hosts can bind shortcuts.

For host control, kAttrFocusRow (20) reads the marked row, or -1 when there is none. Setting it clamps the value, scrolls the row into view and raises kEventFocusMoved, same as a key would. For screen readers the list answers WM_GETOBJECT with a list object whose items are the rows, named by caption. The default action and the element names are host-specific GBK text, copied on set: kAttrActionName for ordinary rows, kAttrFixedActionName for fixed rows, and kAttrElementNames separated by "|".

Edge cases are an empty list, where the mark stays at -1 and Enter and the menu key do nothing. Clamping has to hold when rows shrink below the marked index. Page moves stop at the ends. A click should also move the mark and raise kEventFocusMoved. Tests should pin down the event order for the menu key, clamping and the event on set, Ctrl+arrow arriving as kEventKeyDown with kKeyControl, and names split on "|".